The complex-number type and its helper functions are C-style: the names are prefixed, and arithmetic is written as free-function calls such as ComplexMul and ComplexOf. This makes the transform code verbose and hard to read. The type and its arithmetic should read like ordinary C++ values with normal operators, with naming consistent across the transform code, and results must stay exactly the same.

The twiddle table builder in buildSortingPlan works out the twiddle for each position d and each digit b. It starts from tw set with ComplexOf(1.0, 0.0). It raises tw to successive powers with ComplexMul(tw, power) and steps tw with ComplexMul(step, tw), where step comes from twiddleStep. All of this uses the TComplexNum type. Since the shared complex header is moving to a plain Complex struct with operator+, operator-, operator* and real scaling, this file has to follow. That means brace initialisation instead of ComplexOf, and * instead of ComplexMul. twiddleStep's return type changes with it.

The operator bodies stay the same expressions as before, so the twiddles should come out bit-identical. Operand order also stays as it was (tw * power, step * tw). Multiplication is written as a fixed expression, so I keep that order anyway. A test should compare the re and im tables against values saved from the old code. It should use exact equality, for a few mixed-radix lengths.